The benchmark report gives the time of a clean 32 KiB write, but it says nothing about what happens when the line misbehaves. We cannot see what one lost answer costs the write, or whether that cost depends on which frame was answered: the handshake, an erase, a write command, a data block or the go. We also cannot see how a write fares on a steadily noisy line. The full, non-quick report should show each of these as extra seconds over the clean write, together with the exit status of both programs.

Today runSession starts comflash-sim with a fixed set of arguments: the model, one session, the log, optional --line-timing and optional --memory. Nothing lets a caller hand the simulator anything else, so a benchmark cannot ask it to lose answers. I will add one more trailing parameter, simOptions, defaulting to empty, and append it to simArgs after the line-timing flag. It goes last because options and program already have defaults, so existing callers do not change. I still need to check that the simulator accepts --fault with drop:N and random:P, and --seed, in that form.

For the per-frame cost I run the write once for each kind of lost answer and subtract the clean write's seconds. These runs are made without line timing, the same as the clean fast run, so the difference is the recovery cost and not line time. The frame numbers come from the image's layout: 1 is the handshake, then each 128-byte unit takes an erase, a write command and its data block, and 770 is the go. I pick 5, 6 and 7 as one unit's erase, command and block. These numbers are hard-coded. If the frame layout ever changes, they would quietly measure the wrong frame, so the comment beside them has to state the layout they assume.

I print the cli and sim exit statuses next to each delta. If a lost answer is not recovered, the time alone would mislead, and a non-zero status shows it. The noisy run uses random:0.01 with a fixed seed of 1, so the result repeats from one run to the next. It uses line timing, so it goes through printSession with line timing on. It also passes no --retries, which shows what a user without extra options gets. All of these are whole 32 KiB writes, so they only run when the report is not quick.

There is little to test beyond the report itself. Existing runSession calls should produce the same simulator command line as before. A full run should print five lost-answer lines and a noisy-write section, and every status should be zero when recovery works.